Some checks can only be written as hand-coded gtest cases. Examples are storing the shared function text, clearing a pending focus request, and checking the stored function or how many lines the log holds. Scenario scripts should be able to express them, so these cases can live in data tables with the other steps.

The step interpreter handles actions like "change", "enter" and "menu". It has a "clear" action that resets the log, the boxes or the error flag, and assertions like "is", "boxcount", "loglines", "flag" and "panels". Any step it doesn't know throws "unknown step". Nothing lets a script put text into form.State.FunctionText, clear form.FocusRequest, or read back the stored function or the size of form.LogMemo. That is why tests like LeavingFxStoresTheTextAndMovesOn and UsesTheFunctionAnotherTabStored are still C++, and I plan to move them into scripts.

I'll add a "store" action that assigns the argument to FunctionText. I'll also add a "focus" target to "clear". For reads, "stored" compares FunctionText.Str() with the argument, and "logpage" compares LogMemo.size() with number(a). "logpage" is separate from "loglines", which counts host.log. The scripted versions have to keep covering the same things: the normalised text "x^2+1", focus moving to x0Edit, an empty entry leaving no focus request, and a function stored by another tab evaluating at x0 while writing nothing to LogMemo.